When AggiungiAsta is given an empty member object, it is accepted today and stored in the joint's member list. Nothing fails until some later verification reads that place. The call itself should fail with error 91 and leave the joint's members unchanged, so the caller sees the fault where it happens.

Right now clsGenVerNodi::AggiungiAsta opens the joint and raises OggettoNonImpostato only when the joint's Asta collection is missing. It then adds whatever auxAsta holds, so a null shared_ptr goes into the collection. The error only shows up later, in whichever verification reads that entry, far from the caller who made the mistake. I'll add a second check that raises the same error when auxAsta is empty. It goes before Add, so nothing is stored. Reusing OggettoNonImpostato keeps the error number the same as the existing missing-collection case, which is probably 91. I'd rather refuse at the point of insertion than make every reader of Asta tolerate gaps.

The test registers a joint with one member, which Registra(*reg, {{}}) seems to produce. It passes an empty pointer and checks that NumeroErrore reports 91. It also checks that the joint's Asta still counts 1, which pins down that the refusal happens before anything is added.